The namespace test helpers start `ip` by forking the test process and then building argument lists, formatting error text and writing files in the child before it execs or exits. A gtest binary can have other threads running, and after a fork only a narrow set of calls is dependable. That makes the helpers fragile and longer than they need to be. Programs should be launched without running ordinary C++ code in a forked copy of the test, and a sysctl should be written inside a lab namespace the same way. Failures should still say which program could not run and why.

Today `runProgram` creates a close-on-exec pipe and forks. In the child it dup2s the pipe onto stdout and stderr, opens /dev/null for stdin, builds a `std::vector<char*>` of arguments and calls `execvp`. If that fails, it concatenates a "cannot run" message and writes it before `_exit(127)`. The vector and the string both allocate in the forked child, and so does the error path. In a possibly multithreaded test process that can deadlock on a heap lock that another thread held at the time of the fork. `sysctl` has the same problem one level up. It hands a lambda to `runInside`, which probably runs it in a forked child inside the namespace, and the lambda opens an `std::ofstream` on /proc/sys and reports "ok" or an error string back.

I want to replace the fork in `runProgram` with `posix_spawnp`. The redirections become file actions: two `adddup2` calls for the pipe's write end, and an `addopen` of /dev/null read-only on stdin. The argument vector is built in the parent before the spawn, and the environment is passed through from `environ`. The pipe is still created with `O_CLOEXEC`, so the original descriptors vanish in the child while the dup2'd copies on 1 and 2 survive.

The error handling changes shape. `posix_spawnp` returns an error number rather than the child writing one. On failure I put the same "cannot run <argv0>: <strerror>" text into the output, skip `readAll` and `reapChild` because there is no child, and return -1. On success the old path is unchanged: read with the 30-second bound, close the read end, reap (killing if the read timed out), and return the exit status only if it finished and exited normally. I close `out[1]` and `out[0]` on both paths and destroy the file actions right after the spawn. Once exec failures are reported by the return value, the old 127 exit code no longer exists. Callers probably only compare against 0, but that is worth a quick check.

For `sysctl`, rather than keeping a forked lambda, I route it through the same `run` path. The command is `ip netns exec <ns> sh -c 'echo "$1" > /proc/sys/$0' key value`. Passing key and value as positional parameters instead of splicing them into the script keeps the quoting honest, and `echo` supplies the trailing newline the old code wrote. The function loses its own `error_` message. I expect `run` already records the command and its output on failure, as it does for the `ip` calls, but I should confirm the message is still useful. The shell's redirection error will name the path. With the stream gone, `<fstream>` can go and `<spawn.h>` comes in. `runInside` may still be needed elsewhere, so it stays.

While here, `link` can drop two of its three locals. It keeps one name stem and appends "a" for the end in the first namespace and "b" for the peer, with a short comment saying so. The commands and their order stay the same.

The existing netns tests are the real check: a link must still come up, and a forwarding sysctl must still take effect. A useful extra assertion would be that running a nonexistent program returns -1 with output starting "cannot run", and that a command writing to stderr has that text captured.